When the pointer rests on a toolbar button or menu item, the status bar's first pane and the command's prompt can appear together. Hiding the status bar and showing it again makes both texts draw at once. Pane 0 should show only one text at a time: the prompt while it is active, then the program's own text again afterwards. This should hold even if the program writes to pane 0 while a prompt is showing.

Right now, a command's status tip reaches the bar as the toolkit's own message. That message is drawn over the bar next to its panes. It hides pane 0 only while the bar is visible, so after the bar is hidden and shown again, the prompt and pane 0's label both draw. I'll handle QEvent::StatusTip in CMDIFrameWnd::event and pass the tip to the CStatusBar, so one label shows either the prompt or the message. I prefer this over patching visibility around the toolkit message. The bar keeps m_messageText, which is what the program wrote, and m_prompt. SetPrompt shows the prompt, or the message text when the prompt is empty. SetIndicators clears both.

The subtle case is SetPaneText(0) arriving while a prompt is up. It has to record the text but leave the label alone. GetPaneText(0) must return what the program wrote, not the prompt. Other panes behave as before. A test should hover the Open button, hover off, toggle the bar, and write "12, 34" under a prompt. After each step, at most one text should be visible, and GetPaneText(0) should give back "12, 34" at the end.